When two workstations start at the same moment against the same database, both try to prepare it: create the main schema on a new database, or bring an older one up to date. Today the second can collide with the first, trying to add tables or columns the first is still adding, and its start fails. The second should instead wait until the first has finished, then find nothing left to do and start normally. This should hold for both new and older databases.

Right now `schema::createMain` and `schema::upgrade` probably inspect the catalog, for example with `columnNames`, and then add whatever is missing. Nothing stops two connections from doing this at once. On Postgres, the second connection can see a column as missing while the first has added it but not yet committed. It then tries the same ALTER and fails, or blocks and then errors. SQLite's single writer already serialises the work. But the switch to write-ahead logging at open can hit busy or locked while another program is writing, so it has to tolerate that and retry on a later start instead of failing.

The plan is to take a named lock inside the preparing transaction before any catalog checks. On Postgres that is a transaction-scoped advisory lock, keyed the same way on every workstation. The second workstation then waits on the lock, and once it gets it, it reads a catalog that already holds the first's work. I prefer this to catching duplicate-column errors and retrying. A retry hides half-done work and depends on driver error codes. The lock keeps the "check, then add" order correct.

The test has to pin down the real interleaving. The first connection begins a transaction and prepares. For the older case that means re-adding `chkvenditaapeso` and `poc`, so `upgrade` reports 2. A second thread then opens its own connection and prepares. The test waits until that thread is held up: on Postgres by polling `pg_stat_activity` for a Lock wait, on SQLite with a short sleep. Then it commits. The second must report no error and 0 additions, and the column must exist afterwards. I run both cases in a loop with a situation label, and add `<thread>`.